The job API tests leave several promised behaviours unchecked. The cancel case can fire before the external solver tool has started, so it may never cancel a running tool. No test confirms that a cancelled or timed-out job's tool process actually ends. Nothing covers an API key being configured: logging in, uploading with a session, what a session may read, and refusals of another client's cancel. Running two solves at once and expiring old results after a restart are also untested. These tests are wanted so regressions in job control and result cleanup are caught.

Right now the test fixture's `start` builds a default `ApiSettings` itself and lets the caller set only the time limit. That means every test runs with no API key, one solve at a time and the default retention. In the outcome test, the cancel callback fires the cancel request as soon as `follow` reports a job id. The fake solver script's hang mode simply execs `sleep 60`. The test then checks only the final status and error text.

That leaves two gaps in the hang row. First, the cancel can arrive before the script has even started, so we test cancelling a queued job, not stopping a live tool. Second, nothing proves the sleeping process dies. A job could be marked cancelled or timed out while its child keeps running. I'll have the hang mode write `$$` into a `pid` file in the job's folder before exec'ing sleep. Because exec keeps the pid, that number is the sleeping process. The cancel path waits for that file before cancelling. After either ending of a hang row, the test reads the pid back and waits until `kill(pid, 0)` fails. A timed-out hang has started its tool by the time the 2-second limit fires, so reading the file is fine there too. A zombie would still answer `kill(pid, 0)`, so this probably relies on the job tools reaping their child. If it proves flaky, that is the place to look.

Rather than add more special-purpose parameters to `start`, I'll let it take a whole `ApiSettings` after the time limit. It still overwrites `timeLimitSeconds`, so callers keep one way to set that. The url-encoded `request-json` form is now needed for many routes, not only upload. So I'll factor it into a `call` helper that takes the target, the arguments and extra headers. The plain-form branch of `upload` then uses it.

The keyed test sets `apiKey` to "k" and covers these steps:
- A bad key at login gets "bad apikey", and a good key returns a session.
- An upload without a session gets "no valid session: log in first".
- A `url_upload` that carries the session solves.
- With the owner's session, `myjobs`, tags, annotations and `info` answer as expected, and `annotated_display` gives its "could not be made" error.
- A cancel carrying a foreign `Origin` header gets a 403.
- A cancel with no session also gets a 403.

These cancels are checked only by status, since the forbidden body text may still change.

The second test uses `concurrentSolves` of 2 and a `retentionDays` of 0. It uploads two hanging jobs and waits until both submissions list a job, which means both run side by side rather than one queuing behind the other. It then stops and restarts the server. With zero retention, expiry on start should drop the first submission, giving a 404, and delete the second upload's input file. Stopping mid-solve also exercises the shutdown message path in the queue.

This leans on queue and store behaviour elsewhere. The queue's `expire` now passes `retentionDays * 86400` to the store, so a zero value should cover everything older than now. Whether expiry runs at startup, and whether shutdown reaps the sleeping tools, still needs a check in the queue. The `lastJob` that `follow` records is what the pid and route checks key on. The new includes are `QFileInfo` for the existence checks and `signal.h` for `kill`.